Loading a school plan from the database is now a method on the scheduling engine's model. It returns a bare refusal string, and every caller has to work out the class count itself afterwards. The show command and the tests depend on the engine only to read what is stored, and naming helpers sit in the engine even though they have nothing to do with scheduling. Reading the plan should belong to the storage side and report a proper status. The show command and the tests should be able to load a plan without pulling in the engine.

Today `PlanningModel::LoadPlan()` reads the week, subjects, weekly plan and teacher assignments, and returns a QString that is empty on success. The callers repeat the same bookkeeping. The show command and the test helper recompute `classCount` from `teacherAssignments.size() / kAssignmentStride`, and the helper also calls `LoadConstraints` by hand. `Scheduler::PrepareRun` calls `LoadPlan` as well, so scheduling always reloads from the database. The coupling points the wrong way: storage-facing code and the CLI include engine headers, and generic helpers such as Naming and ZoneText live under engine.

I'm moving reading into a store-side reader that fills a model and returns `Status`: `PlanReader::LoadPlan` for the plan alone and `PlanReader::Load` for the full model. The show command then only needs a plain `SchoolPlan` from base, not the engine's model. That is cleaner than leaving `LoadPlan` on the model with a Status return type, because the engine would still own database access. `PrepareRun` stops loading. Since a plan built in memory has not passed the reader's week check, `PrepareRun` has to run `Plan::WeekLimitRefusal` itself and wrap its other refusals in `Failure::refused`. Naming and ZoneText move to base. Constants shift too: `Plan::kSubjectSlots`, `Plan::kGradeRows`, `Plan::kAssignmentTexts`, and Schema table names gaining a `Table` suffix. Every include and reference to the old names needs updating.

In this test file the changes are mechanical. The Naming include moves to base, the PlanReader include is added, and each `model.LoadPlan()` becomes `PlanReader::LoadPlan(model)`. Where the result is ignored I cast it to void. The refusal-message test compares `.message()`, so the refusal texts must stay exactly as they are, and an ok status must give an empty message for the `isEmpty` check to keep working. The 10000-class test still sets `classCount` by hand, so it should confirm that 26 assignment texts per class still yields 10000 classes.